Two download problems with the curl-based FTP client need fixing. If the server drops an idle control connection, for example because of an idle timeout, the next download fails instead of quietly opening a new session. Also, on case-sensitive file systems, a download into a local folder whose case differs from the requested path ("rec" versus an existing "Rec") fails, or creates a duplicate folder. The client should reuse the existing folder and recover the session, and the client should still report itself as connected afterwards.

Right now the client keeps one curl session after Connect and uses it for every DownloadFile. If the server shuts that control connection while it sits idle, the first transfer afterwards probably fails with a connection-type error. Nothing on that path reconnects, so the user sees a failure even though the server is running. My fix is to detect that specific failure in the download path, reopen the session once, and retry the transfer a single time. I prefer this over always checking the link before each download, because that would cost an extra round trip on every file. The retry has to stay bounded so that a server that is really gone still returns an error and does not loop. The related existing test covers a server that goes away and then restarts, and it should still pass. After a successful recovery, IsConnected must return true.

The second problem is the local target path. The code probably opens the destination folder exactly as the caller spelled it. On a case-sensitive system, "rec" then fails to resolve, or a second folder gets created next to "Rec". I want the download to look up each folder in the path by name without regard to case and use the real spelling it finds. Only when nothing matches should it fall back to the given name. The tests need to pin down three things. First, with the server's idle timeout set to one second and a wait longer than that, the download still succeeds and the client reports connected. Second, a file written through "rec" ends up inside "Rec". Third, "Rec" holds exactly one entry, so no duplicate appears, which probably needs small helpers for reading bytes and counting directory entries. The sleep needs the thread header.